The level meter strips in the recorder window don't show the sound that is coming in. Until something sets a level they loop a canned animation, and the scale is only a fraction of the strip height. Each strip should follow the real level of its channel of the default source instead, on a dBFS scale from -60 at the bottom to 0 at the top. Yellow should start at -20 and red at -10. The held peak should stay lit, a clip indicator should latch, and the strip should go dark when there is nothing to measure. Screen readers should announce the level in dBFS.

Right now LevelMeter is a display with no source. A new strip starts in a 24-frame demonstration loop, counted in eighths of the strip. Each strip is offset by a phase so neighbours don't move together. A QBasicTimer steps the loop every 120 ms while the strip is visible and skips frames while the window is minimised. setLevel takes a fraction from 0 to 1 and stops the demonstration. Colours depend on the cell's height as a fraction: green, then yellow above four sixths, then red above five sixths. None of this knows about decibels, peaks or clipping. So even if the window pushed levels in, the strip could not show a proper meter.

I want the strip to watch a level::LevelMonitor channel rather than be fed a number. The monitor owns the ballistics through MeterBallistics, which gives level(), hold() and clipped(), and it emits changed when they move. That removes the meter's own timer completely, and the demonstration and setLevel go with it. A fraction setter can't carry hold and clip anyway. It would also put the dB-to-cells mapping in the caller. I'll keep the monitor in a QPointer. A null monitor, or one that has been destroyed, then leaves the strip dark with the default Shown values: nothing lit, no hold (-1), no clip, and -60 dB.

Geometry changes too. The cell pitch drops from 4 to 3 so the strip has finer steps. The top cell is reserved for clip, so cellCount subtracts one. Each cell's colour comes from the dB value at its top, computed from kFloorDb and the range. That replaces the height fraction. cellsFor returns zero at or below the floor and clamps the rounded result to the cell count. The held peak lights the single cell at index held minus one, or nothing when held is zero. The clip cell is painted red when latched and dark red otherwise.

I only want to repaint when something visible changes. refresh computes a Shown value and compares it with the last one, then calls update() only if the lit count, hold cell or clip changed. The accessible value is tracked separately. It is rounded to a tenth of a dB, clamped to the floor and 0, so the value-change events a screen reader gets are limited to what is worth hearing. Those events are sent only when QAccessible::isActive(). The accessible object is a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. It reports min -60, max 0 and a text like "-12.3 dBFS". It is installed through a factory keyed on the class name, and a function-local static makes sure that happens once. Because the cell count depends on height, resizeEvent has to recompute shown_. Otherwise the next comparison would be made against cells from the old size.

Outside this file, the header loses the timer API and gains watch, peakDbfs, holdCell and clipLit. The window creates a LevelMonitor when the services provide a peak source, hands the left and right channels to the two strips, and gives the strips accessible names. It clears clips when a take starts. The old animation test is no longer meaningful and goes away.

New tests should pin down several things. cellCount for a given geometry should leave out the clip cell. A level at or below -60 should light nothing. A level at 0 should light every cell. The hold cell should sit at the held peak, with -1 when there is none. The clip cell should latch until it is cleared. A null monitor, or one that is destroyed, should leave everything dark with peakDbfs at -60. The accessible value text should read in dBFS at one decimal.